The data module's session state (book name, data folder, folder-ready and startup-cancelled) is exposed as public, writable members, so any caller can change it. It should become read-only from outside, with callers reading it rather than poking fields. Tests and the main form must follow.

Today TDatMod carries BookName, DataFolder, FolderReady and StartupCancelled as plain public fields. Tests and the main form read them directly. The main form, for example, checks dm->StartupCancelled after calling OpenAtStartup(). Because anything can write these fields, nothing guarantees they match the book that is really open. StartupCancelled is a leftover flag that only means something right after start-up. I want the name, folder and ready state read through accessors: bookName(), dataFolder() and folderReady(). The cancellation should come back as part of what OpenAtStartup() returns, as a result object with a cancelled field that also converts to bool. That is better than keeping a sticky member. OpenBook's result likewise needs an explicit bool() where callers want a plain bool.

In this GUI test the changes are mechanical. The QTRY_COMPARE checks on the book name after "create new" and "other open" now call bookName(). QTRY still has to poll, because the open happens after the modal dialog returns. Other tests and TMainForm::FormShow need the same change. FormShow should keep the cancelled value in a local variable. Then the rescue layout picks NoBook only when the start-up opening it just ran reports cancelled, and Failure otherwise.